The top URL field is split into lines separately in several places, and the copies do not agree. The first-URL lookup, for one, returns nothing when the field starts with a blank line. Every reader should see the same non-empty lines, whether they end in CR, LF or both.

TopFolders walks topUrls by hand today. It cuts at each '\r' or '\n' and skips empty segments, so a CRLF pair or blank lines add nothing. It calls CSiteUtil::GetUrlFolder on a string_view of each remaining segment, and falls back to one empty folder when nothing is found. This copy is correct on its own, but near-identical loops also live in AddTopURLs and WithRootPaths. FirstTopUrl does something cruder, so the field's meaning depends on who reads it. I am moving the splitting into CUrlUtil::UrlLines, one shared definition returning views. I am not patching each loop, because that lets them drift apart again. The views point into topUrls, a const reference that outlives the loop, so handing them to GetUrlFolder is fine.

This function's behaviour should stay the same. A test should pin that "a\r\n\r\nb" yields two folders. It should check that a trailing newline adds none, and that an empty or all-blank field still yields a single empty folder. The other callers, and the header include, change alongside.